The regression, deviation and moving-average composite built-ins (lri, lrs, tsf, sdev, rsq, serr, beta, cor, macd, macdavg) and the typical price (tp) are now implemented, but the benchmark has no rows for them. That leaves their speed unmeasured and not compared with TA-Lib or Tulip where those libraries have an equivalent. The benchmark should time each of these at a few representative lengths next to the matching peer routine, and time them alone where no peer exists. Regressions in these sliding-window routines would then show up the same way they do for the indicators already benchmarked.

Rows() builds a vector of Row entries. Each entry holds a name, a length, a lambda that builds the call node through b.Call with price and integer nodes, and optional TA-Lib and Tulip callables made with the TALIB and TULIP macros. An entry can also carry an input mask such as kClose | kFraction when it reads more than the close. The list ends with the "206" row. Nothing covers ids 31, 47, 49, 50, 51, 74, 77, 78, 83, 212 or 224, so the regression routines, which until now only returned FormulaNotBuilt, never reach the timing harness.

I'll put the new entries in a separate AddRegressionRows(rows) function and call it just before Rows() returns. That keeps the block self-contained and leaves the existing rows alone. For the single-series routines (lri 50, lrs 51, tsf 49, sdev 77, rsq 74, serr 78) the only thing that changes is the id, so a small withLength(id) factory builds the close-plus-integer call. I'll loop over lengths 14, 50 and 200 to cover short, medium and long windows. The peers are TA_LINEARREG, TA_LINEARREG_SLOPE, TA_TSF and TA_STDDEV (nbDev 1.0), and ti_linreg, ti_linregslope, ti_tsf and ti_stddev on the Tulip side. rsq and serr get nullptr for both peers, since I'm not pairing either with a library routine.

beta (212) and cor (31) take two series. Following the existing fraction convention, the second operand is the open node, which the bench stores as b.fraction, so these rows carry kClose | kFraction. TA_BETA and TA_CORREL get the same pair. Cor takes no length parameter and its window is fixed at 10; the TTR cross-check expects its first value at index 9. So I'll label that row 10 and pass 10 to TA_CORREL.

MACD doesn't fit the TALIB and TULIP macros because TA_MACD and ti_macd each write three outputs. I'll write those callables by hand behind MV_BENCH_TALIB and MV_BENCH_TULIP, with static signal and histogram buffers of kBars so the timed loop doesn't allocate. Without the library each falls back to an empty std::function. Both macd (47, no parameters) and macdavg 12 26 9 (224) reuse them. macdavg's output is the signal line, which matches what the peers compute along the way, so the comparison is fair.

Typical price needs high and low, but the bench only keeps close and fraction as contiguous columns. Rather than widen Bench, I'll add PriceColumn. It copies the chosen field out of b.bars through a pointer-to-member into a static vector the first time it is asked, then returns data(). The catch is that the cache fills only once. It assumes the bench's bars never change during a run, which holds if Bench is built once with kBars bars, but that's worth checking. The helper is [[maybe_unused]] because it has no callers when neither peer library is compiled in. The Tulip typprice row passes 0 as its option argument; the macro seems to require one even though ti_typprice takes no options.

Correctness belongs to the tests, not to the bench. The TTR cross-check should pin runSD, runCor, MACD and signal with their first-value offsets, and LSQ lri, lrs and tsf at 14 and 50. The unit tests should pin macd starting at bar 25, macdavg at 33, and the envelope and dema identities. For the bench itself, I'll confirm that every new row builds and computes without an error code, and that each id and parameter order matches the built-ins as the tests call them.